The issuing roads have no way to learn the TXT bridge settings after each issued document: whether automatic TXT export is on, whether detail is on, which separator to use, and whether to alert in unattended mode. Tests need to be able to stand in those settings.

Today the header offers CarpetaBridgeTXT and SetCarpetaBridgeTXT for the bridge folder, plus injectable hooks like CreaForm22. There is nothing that tells the issuing code what the bridge's settings window says: the export box, the detail box, the separator, and the alert boxes for a new invoice and for its printing. I follow the pattern of CreaForm22 and expose a std::function named InterruptoresTXT that returns a plain struct. That way tests can swap in their own settings without building the real window, and callers read everything in one call instead of through five separate getters.

The default binding in the stub file returns a value-initialized struct, meaning all flags are false and the separator is empty. That matches the case where the bridge window is missing. An empty separator means "|", and callers must apply that themselves. The real binding that reads the bridge window still needs wiring elsewhere. A test should check the all-off default and that a replaced hook reaches the issuing path.